Drawing and image calls that take a raw image, pixmap or array argument crash when that argument is null. Examples are blitting, tiling, capturing, filling a polygon, centring a handle and reading a width. They should raise the same null-object runtime error that a Ref argument would. Scripts then get a catchable error instead of a segfault.

Today functions like BlitImage, BlitImageRect, BlitImageTiled, CaptureImage, CentreImageHandle, PlaceImageHandle, ImageWidthOf/ImageHeightOf and LockImagePixmap dereference their TImage* straight away. BlitPixmap and FillPoly hand a raw pointer to the driver unchecked. A null from the caller is undefined behaviour, while a Ref parameter would have raised the null-object error. I'll add a small templated helper in each source file's anonymous namespace. It calls ThrowNullObjectError on null and returns the pointer, so it can wrap an expression inline or stand alone at the top of a function. Checking inside each driver method instead would scatter the check and miss the image-side functions.

The tricky case is BlitImageTiled. It calls ApplyTransform(1,0,0,1) before doing any work and UpdateTransform at the end. So I put the check first, before the transform is touched, and no matrix is left reset when it throws. The test should assert each entry point throws TRuntimeError on nullptr. ProbeImage should be covered too, though its null handling probably comes from these same helpers and still needs a look. After the tiled failure, driver()->matrix[0] should still be 1.